When a caller lists a directory and then acts on the files it found, it has to reopen the directory by path. If the directory is renamed or replaced in between, the caller ends up somewhere else. Callers need a way to keep a handle on the exact directory that was listed.

Today List opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK, stats it, walks the entries into files and subdirs, and then calls closedir, which also closes the descriptor. Nothing about the opened directory survives the call, so any follow-up work such as openat on the listed names has to go back through the path string. That reintroduces the race that opening by fd was meant to avoid. I am adding an optional int* keepFd output. It is set to -1 at entry so every early return, such as a failed open, leaves it defined. Just before closedir, if a pointer was given and files is non-empty, I dup the descriptor with F_DUPFD_CLOEXEC so the close-on-exec flag is kept. Handing out the existing fd directly would mean not calling closedir and leaking the DIR*, so a dup is cleaner.

When there are no files I return -1, because the caller has nothing to open relative to it. The caller owns any descriptor it gets back and must close it. fcntl can fail and return -1, which callers should treat the same as having no fd. The declaration in the header needs the new parameter, probably defaulting to nullptr so existing callers keep compiling. Tests should pin down three things. Keeping the fd for a directory with files gives a valid directory fd that has FD_CLOEXEC set. Keeping it for an empty or unopenable directory gives -1. Passing nullptr behaves exactly as before.